When splitStep finishes, it always turns per-launch GPU error checking off, even if the caller had it turned on beforehand. Callers should find the checking setting exactly as they left it, so that a step-split measurement does not quietly change how later GPU work is checked.

Right now splitStep sets the backend to the GPU and calls gpuCheckEveryLaunch(true) so that each launch is synchronized and checked while the per-operation observer collects timings. After the repeat loop, it calls gpuCheckEveryLaunch(false) unconditionally. Any caller that had already enabled checking, for example a debug run, loses that setting once the split measurement ends. The simplest fix is to have gpuCheckEveryLaunch return the previous state. splitStep keeps that value when it enables checking and passes it back afterward, unlike setBackend(nullptr), which resets unconditionally. A separate getter would also work, but then each call site needs two calls.

The no-CUDA stub also has to match the new signature, and it can simply return false. The real CUDA implementation must return the flag's old value, and any other callers probably need a look too. Restoring happens only on the normal path. If gpuCalcFluid throws, the setting still leaks, the same as it does today. A test should enable checking, run splitStep, and confirm that checking is still on afterward. It should also confirm that it stays off when it started off.